Several of the demo build's source files have lines longer than the project's formatter allows. Running the formatter over them rewraps function signatures, long calls and the external-tool argument lists, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the music synthesis, voice synthesis and WAV-to-Ogg encoding paths, because the build depends on passing the same arguments to the same tools in the same order on every run.

Today `ReadWavFile` builds its byte vector from a pair of `istreambuf_iterator`s on one long line. The `_EncodeWavFile` signature carries all three parameters on a single line, and the `EncodeOggVorbis` call and its `_Error` return share one line. In `_MakeMusic`, the `out.write` of the MIDI bytes and the fluidsynth argument vector are both wide. The espeak-ng vector in `_MakeVoice` is hand-wrapped at a point the formatter does not choose. None of this is a bug. It is just text the formatter would rewrite.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than wrap lines by hand. Hand-wrapping would leave the file one edit away from drifting again. I can see that the formatter lays out braced string lists in aligned columns. For fluidsynth that gives two entries per row, which happens to keep each flag next to its value. For espeak-ng it keeps `"-p", pitch` on a row with the following `"-s"` and puts `speed` at the start of the next row, splitting `"-s"` from its value. That is less readable. I could fence that block off from formatting or force a different layout, but exemptions would be the first of their kind here, and the list still reads correctly. I would rather keep the code uniform.

The main thing to watch is that only whitespace and line breaks change. The comment above the fluidsynth call depends on identical arguments for identical samples. Fixed rate, no reverb or chorus and a single thread are all encoded as flag/value pairs. A dropped comma, a reordered element or a split string literal would silently change the rendered audio. So I will compare the token sequence before and after, not just trust that it compiles. The same care applies to the early returns: turning `if (...) return _Error(...)` into a two-line form without braces must keep the return under the same condition.

Other files need the same pass so the check passes project-wide. These include the ffmpeg argument list for the movie, the host file helpers and `_Pack`, the inventory planner's error message, and the little-endian readers and `ParseWav` in the WAV/Ogg code. The ffmpeg list is long enough that the formatter puts one argument per line, and that is fine.

For testing, the formatter's check mode should report nothing for these files. The strongest behavioural check is that a full demo build produces output byte-identical to a build from the unformatted sources, since every external tool is already run in a deterministic configuration. If that holds, argument order and error paths are unchanged.